When saving a chart, the save dialog accepts a name in a folder that does not exist and lets the user pick an existing read-only file. The save then fails only after the dialog has closed. The dialog should refuse such names and stay open, saying why, so the user can choose another.

Today the header's FileDialogSetup carries only the title, filter, default suffix, start name and start folder, and the dialog is a plain QFileDialog. Anything it returns is taken as the save target. A missing folder or a read-only file is discovered only when the write fails, after the dialog has closed. I want the refusal to happen inside the dialog. I'll add two opt-in booleans to the setup, folderMustExist and refuseReadOnly, both false by default so existing callers keep their behaviour. I'll declare a free function, SaveNameProblem, that returns an optional message. A subclassed dialog's accept() can then warn and stay open, and the rule can also be unit-tested without driving a real dialog.

The read-only check should skip directories and should apply only to files that already exist. A new name is fine. I want it to catch a file that isWritable reports as writable even though its owner-write permission is off, which probably matters for an administrator account. The folder check uses the absolute directory. The chart dialog sets these flags. Tests should pin a missing folder, a read-only existing file, a new name, and the default setup refusing nothing.